When a save fails, the message says whether the old file on disk is still intact. Today that answer can be wrong. If a save overwrites the file in place with the same number of bytes and fails within one tick of the kernel's coarse file clock, nothing about the file looks different afterwards, so the user is told the old file was kept when it was in fact changed. The tests only pass because they sleep between steps. The answer should come from what the save actually did, so it is right however fast the save runs.

Right now `FileStateAt` records a stat snapshot of the path: whether it is a regular file, its device, inode, size, and change time in nanoseconds. `OldFileAfterFailedSave` compares the snapshot taken before the save with one taken after. If any field differs it reports `kChanged`, otherwise `kKept`, and `kNone` if nothing was there before. The weak point is the change time. It moves with the kernel's coarse clock, a few milliseconds a tick. An in-place overwrite with as many bytes leaves the device, inode and size alone, and inside one tick it leaves the change time alone too. That is why the existing test and the project test sleep 20 ms before changing the file. A real save can hit exactly that window, and then a damaged file gets reported as kept.

Finer timestamps or hashing the contents would only narrow the gap or cost a full read. The saver already knows whether it got as far as touching the target: a rename that landed, or a write into the file itself. So the writer's error should carry that fact, and the file-state side only needs to answer whether a regular file was there before the save. I turn `FileStateAt` into a plain boolean check, `RegularFileAt`, which uses `stat` and `S_ISREG`. `OldFileAfterFailedSave` then takes two booleans, was-there and touched: if nothing was there it returns `kNone`, otherwise it returns `kChanged` when the target was touched and `kKept` when it was not.

Since `stat` follows links, a link to a regular file counts as there. A dangling link, a folder and a missing name do not. The writer's side has to get the touched flag right in its corner cases. A failure after the rename, such as a failed folder flush, has touched the target. A failure while writing the temporary file has not. Callers that took snapshots before and after a save probably need reworking to pass was-there and the writer's flag, and that still needs a look. The sleeps in the project test can go.

The test here should pin `RegularFileAt` across five cases: a plain file, a link to it, a folder, a missing name and a dangling link. It should also pin the three-way mapping of `OldFileAfterFailedSave` directly, with no timing involved, so it cannot flake or depend on the clock.